Undo and redo in the Mac app delegate are two copies of the same routine that differ only in which document call they make. A fix to one can be missed in the other, so they should share one path with identical behaviour for both directions.

Today undo() and redo() each do the same steps. They return early when documentBusy_ is set, call document_.undo or document_.redo with a changed flag, and pass the result to ReportError. If nothing changed they stop. Otherwise they show the RenderingVelora HUD and post dirtyAllLayers on the scheduler after AppDelay::kUndoToComposite. The bodies are word for word the same apart from that one call, and that duplication is the whole problem. I fold them into a private StepHistory(bool forward) declared next to the other private helpers in the header, and undo() and redo() become one-line forwards. A bool parameter is a little opaque, but with two thin callers and a header comment saying that forward means redo, it reads clearly enough. I also add a short comment explaining that the recomposition is deferred until the overlay shows.

The behaviour has to stay exactly the same. The busy guard still runs first. The error is still reported even when nothing changed. The HUD and the deferred dirtyAllLayers happen only when changed is true. A test should cover each direction: when busy, nothing happens; when the stack is empty, there is no HUD and nothing is posted; and after a real step, the HUD shows and one recomposition is scheduled with the undo delay.